The TCP server export tests quietly skip whenever their helpers fail to come up. That happens when the client program cannot be started, when a served process or child fails to launch, or when a client run gives back nothing. A run where the harness itself is broken then reports green with a few skips. Nobody notices that nothing was actually exercised. I want these setup failures to count as test failures, with the same explanatory message, so a broken environment or helper becomes visible instead of passing silently.

Right now this file turns every setup failure into GTEST_SKIP. The SKIP_WITHOUT_CLIENT macro skips when a client's output is empty and the `skipped` explanation is non-empty. OverlongRequestIsRefusedWhileOthersAreServed and ClientsComingAndGoingAreTold skip when their TChildProcess fails to Start. ReplayIsServedWholeAndThePortIsReused skips when its VQ_TCP_CLIENT child cannot start. These helpers are part of the project's own test setup, not optional outside resources. If they fail, the test suite is broken, and a skip hides that.

The rest of the suite is moving the same way. The serial emulator, the USB card and broker macros, and the TcpServer START_CLIENT now assert or FAIL instead of skipping. This file should match them. Where the failure is a plain boolean in the test body, I use ASSERT_TRUE on the Start call and stream the error. That keeps the message and also stops the test from going on with a dead child.

Two places are conditional statements whose message is the only useful part. One is the SKIP_WITHOUT_CLIENT macro, whose condition has two parts. The other is the multi-line client.Start in the replay test. In both, FAIL() is a direct substitute. FAIL returns from the test function, just as GTEST_SKIP did, so the code after it still never runs on a failed start. I keep the macro's name SKIP_WITHOUT_CLIENT so its callers don't change, even though it now fails. The case I leave alone is empty output with an empty `skipped`. It stays as it is and falls through to the real expectations.